A message box raised while a modal dialog is open, such as the Quillon probe dialog or a store dialog, currently opens owned by the main window. It can land behind the dialog, out of the user's reach. Boxes should open over the window the user is working in.

Right now BoxParent returns the app's top window when it is shown, and nullptr otherwise. When a modal dialog runs over the main window, the box is parented to the main window and can sit behind the dialog. The user cannot click the box, and the dialog is blocked waiting on it. When there is no shown top window, the box has no parent at all, and it may open behind a window mapped after it. This matters more now that the corrosion gauge dialog reports a silent unit through AfxMessageBox while it is itself modal.

I'll walk wxTopLevelWindows and prefer the last wxDialog that is shown and IsModal, taking that as the newest one. I use that list rather than anything tied to the app's top window, because nested dialogs would otherwise be missed. If no modal dialog is shown, I fall back to the shown top window, then to any shown top-level window, and only then to nullptr. A test should run a dialog with ShowModal over a shown frame, raise a box from CallAfterModal, and check that the box's parent is the dialog.